The headless renderer can only save a single still of the drawing at the end of a run: a PNG or SVG picture, the window, the state and a trace. There is no way to watch how a simulation unfolds over its steps, for example month by month or tick by tick, without scripting many runs and stitching the stills together by hand. I want the renderer to write an animated GIF of the drawing, at the same scale as the picture, with one frame per step. It should be possible to thin out long tick runs, choose how long each frame shows, and choose whether the GIF loops forever or plays once.

Today run_render shows the window, processes events, and then runs each RenderAction through perform, stopping with an "aurelion-render:" message and exit code 2 on the first error. After the loop it writes whatever outputs were asked for. No output captures anything in the middle of the run, so an animation needs a hook inside that action loop. It also needs new options in parse_render_arguments and new fields on RenderRequest: the animation path, frame_every, an optional delay, and loop.

The recording itself belongs in a separate Animation class over Form1's Picture1. It is started with the path, the scale and the loop flag. It offers recording(), add_frame(delay), finish(last_delay) and error(). run_render then only decides when a frame is taken. I capture a frame only while the drawing is actually seen in the window, using the existing seen helper, so the title screen doesn't produce frames. Because the error message and exit code 2 now come up in several places, I pull them into a small fail lambda instead of copying the fprintf each time.

Ticks need special handling. One tick action can mean thousands of timer steps, and one frame after the whole action hides the motion. When frame_every is set, I skip perform for tick actions and call f.Timer1->tick() directly count times. I take a frame every frame_every ticks and always one on the last tick, so the end state is in the GIF even when count isn't a multiple. I'm assuming perform's tick handling amounts to calling tick that many times. If it does more, such as validating or processing events, I need to check that, because this path bypasses it. When frame_every is 0, a tick action behaves like any other action: one frame after it.

Default delays differ: 40 ms for tick frames, since those are fast motion, and 500 ms for other actions. An explicit --delay overrides both, which is why it is std::optional in the request. The last frame is held for 3 seconds through finish(3000), so the end result is readable before a loop restarts.

Parsing has to reject bad input with messages that name the offending value, as the other options do. --animation must end in .gif, case-insensitive. --frame-every must parse as a long of at least 1. --delay must be an int from 20 to 600000; GIF delays are stored in hundredths of a second, so very small values are treated unreliably by viewers. --loop and --once can each be repeated, but combining them is contradictory, so I track the first choice in a local optional<bool> and report "--loop and --once exclude each other" on the second. Looping stays the default. The usage text has to describe all four options.

The tests should check, for a sequence such as rabbits stepped through twelve months, the number of frames, the delay of each frame but the last, the frame size at a given scale, and the loop count through QImageReader (-1 forever, 0 once). The last frame should match the final --picture closely, allowing for palette quantisation. A still drawing should give a small file. Each bad option should fail with its value in the message, and a failed run should leave no GIF behind. That last property depends on Animation cleaning up its file, which I still need to make sure of.